The move check is only ever tested on positions where both kings stand and the opponent's king is not attacked. A position on the board need not look like that: the local king may be missing, and the check has to cope with it and report no check. The step and slide codes that describe how a piece moves also have no direct tests of their own. I want the randomized comparison against the reference generator to cover kingless and otherwise irregular positions. I also want the step and slide codes pinned down directly, so that a wrong displacement or direction code is caught where it starts.

Today the test file holds an independent legal-move generator on a 0x88 board, and `RandomPosition` keeps drawing boards until it gets a legal one. That means one king each, no pawn on the first or last row, and an opponent king that is not attacked after the board is flipped with `WritePositionForPeer`. To make checks and pins common, it sometimes puts an opponent slider on a line through the local king. `ExpectSameAsReference` then checks `IsKingInCheck`, and for every local-piece move onto an empty or opponent cell it checks the verdict and refusal text from `IsMoveAllowed`. `KingSq` dereferences `board.find(kKingKind)` without a check, so the reference simply cannot describe a board with no local king.

That is the gap. The program can hold such a board, and I want the check and the move verdicts compared on it too. So I make the reference tolerate a missing king first. `KingSq` returns -1 when there is none. `Exposes` answers false when `king` is negative. The in-check expectation becomes `king >= 0 && Attacked(cells, king)`. With no local king, nothing local is ever attacked, every pseudo-legal move is legal, and no refusal should carry `kKingCannotGoThere` or `kMoveLeavesCheck`. The production code should agree with all of that.

With the reference able to handle irregular boards, I drop the loop and the planted slider from `RandomPosition`. It now scatters up to 28 pieces, letting later ones overwrite earlier ones, and still keeps pawns off rows 0 and 7. Then it places the opponent king and, unless a second draw of `count` is 0 or 1, the local king. That makes a kingless board fairly rare, and the comment says so. The opponent king may now stand attacked and may even be overwritten by the local king. Since the rules only ever ask about the local side, that is fine, and it also exercises those odd cases. I want to avoid the alternative of keeping the legal-only generator and adding a separate kingless case. Random boards catch more, and the simpler generator is easier to trust. One thing I must watch: the planted slider was there to lift the check rate, so the `EXPECT_GT(inCheck, 1000)` floor over 4000 positions needs confirming with crowded boards alone. I also count `inCheck` from the reference, not from the code under test, so the floor measures the positions themselves.

I fold `ExpectSameAsReference` into the test body. The `ASSERT_EQ`s then return from the test itself, and the `HasFatalFailure()` guard in the loop condition is no longer needed. Along the way I tidy the pawn branch of `LegalMoves` into a step count of 0, 1 or 2, without changing what it generates.

Next come the direct tests for `StepCode` and `SlideCode` from `rules/movement.h`, plus `support/diagram.h` for building a board from text. For `StepCode`, I lay out every displacement within two rows and two columns of {4,4} as a 5×5 grid of codes in one string. A single comparison then shows the whole table: 0 where no step applies, and each king or knight displacement, and the straight two-row step coded 17, with its own number. For `SlideCode`, I put a rook on {3,4} with a pawn two rows above it and a knight on a diagonal. The cases should cover each of the eight directions across open lines, onto the pawn and onto the knight, and never over them. They should give 0 for a single-square move, a square off every line, and the origin itself.

What must hold afterwards is this. The randomized comparison agrees on every from/to pair, including boards without a local king. The step and slide tables match exactly.